When a CSV source is given several files, every file is read with the separator and header setting of the first one. So a second file that uses a different delimiter, or that has no header row, is parsed wrongly. Each file should be read with its own separator and header unless the user set them explicitly. Callers also need to know, per table, whether its columns are named by a header.

Today CSV::Tables() returns plain TextTable values, and OpenTextRecordSet(const TextTable&) opens each one with the source's single reading. The class comment says the more files are "all read with the same options", so the first file's layout ends up on all of them. The wizard's CurrentSettings copies the first file's detected separator and header, and the command-line path works out the layout for each file. I want the CSV source itself to carry a reading per file. I'll pair each TextTable with the TextReading of the file it comes from in a small FileTable struct, and open record sets from that. A header the user gave by hand still wins. Probably ChooseTextReading is the shared place that decides this, and I'll use it rather than detect the layout again here.

Since headers can now differ between tables, I'll override NamedColumns(tableName) from ISource. It will answer from a headers_ map filled by the last Tables() call. An unknown name needs a sensible default, and probably the source-wide header is the right one. A zip archive's tables all share their file's reading. A test should open two files, one with commas and a header and one with semicolons and no header, and check the columns of each table and what NamedColumns returns for each.